Several public functions in the core checker header (the tax-code, VAT-number, credit-card and IBAN verdict functions, the VAT office lookup, the card kind name lookup and the tax-code checker chooser) are spelled in PascalCase. Function names elsewhere in the project, such as toCore, trimmedUpper and open, use lowerCamelCase. That mix makes call sites read inconsistently and invites mistakes. These functions should follow the lowerCamelCase convention, with no change in behaviour.

The header declares CheckCodFisc, CheckPartitaIva, CheckCreditCard, CheckIban, VatOfficeTown, CreditCardKindName and ChooseTaxCodeChecker in PascalCase. Their callers already mix styles, for example core::CheckCodFisc(platform::toCore(...)) in the dialog code. I'm renaming these to lowerCamelCase. In the same sweep I'm renaming the text helpers they lean on: UpperAZ, Trim and FromUtf8 in the implementation and shell code, and ToUtf8 in the tests. Types and enum values such as CheckVerdict and TaxCodeChecker::PartitaIva stay PascalCase, because the convention only covers functions. IsValidCodFisc, IsValidPartitaIva, CreditCardKind, IbanLettersToDigits, IbanMod97 and IsValidIban keep their names in this step. Whether they should follow is a separate question that still needs a look.

I could keep the old names as forwarding aliases. But every caller is inside the project, so aliases would only keep the mixed style alive. I'll rename outright and update every use. That means the definitions in the implementation file, the tests (expectVerdicts over the check functions, the office table and the chooser checks) and the shell dialogs (TfrmCodFisc::check, open and openForCardCode, plus trimmedUpper). Other dialogs probably call checkPartitaIva, checkCreditCard and checkIban too, and they need the same update. Bodies, messages and the office table don't change. The existing tests, compiled against the new names, should pass unchanged, and that is what pins down that this is purely a rename.